Undoing a run currently picks up every logged row whose timestamp lies within the gap, on either side, of the run's timestamp. That is a fixed window around one instant, so it doesn't match what a run is. A long burst of operations gets cut off at the edges. Unrelated moves a few seconds later get swept in. Undo should instead treat a run as its newest row plus each older row that lies at most the gap before the next one in the chain. Sub-second timestamps must be honoured at the boundary. The contract test should pin down that meaning.

Right now the contract test builds four moves around t: one at t minus gap, one at t plus gap, and one just outside on each side. It expects undo of the run id at t to restore exactly the two inside the symmetric window. That encodes "within the gap of the run's timestamp", a window centred on one instant. It breaks for runs longer than twice the gap. It also pulls in later rows that belong to a different burst. The rule we want is a chain. Start at the newest row of the run, then walk backwards, accepting each older row whose time is no more than the gap before the row after it.

I'm putting the chaining rule in shared code (a run_chain header) so the command logic and the tests agree on one gap constant, kRunGap, as a std::chrono::seconds. The test asserts that it equals the contract's gapSeconds, so the two can't drift. The moved_at helper now takes a full model::DateTime instead of whole seconds, so I can place a row a fraction of a second past the boundary. The new fixture has three rows: newest at t, gap-before at exactly t minus gap, and too-old at t minus 2·gap minus 1 plus 0.999 seconds. Too-old sits exactly one millisecond more than one gap before gap-before. So it breaks the chain by a sub-second margin, which checks that comparisons use the nanosecond field and don't truncate to seconds. Gap-before sits exactly at the gap and must be included, pinning the inclusive bound.

The expected count stays 2, and too-old must remain in out. The undo implementation itself needs to change to walk the chain. Any other callers that resolve a run by timestamp probably need a look too.